The iconv encoder keeps a private constant for the byte width of a UCS-4 code point. It should use the shared one that now lives in a header, so the UCS-4 width iconv works in is defined once. Encoding behaviour must not change.

Right now the encoder's anonymous namespace defines kUnit as sizeof(char32_t). I use it twice in the chunked encode loop. First, it turns the expanded chunk's length into the byte count handed to iconv as inLeft. Second, after a failed step, it turns the byte offset iconv stopped at back into a code point index. That index picks the offending character for UnencodableTextError and feeds textPosition. A header now declares kCodePointBytes, with the same value and a comment that it is the UCS-4 byte width iconv writes. Keeping both leaves two names for one fact, and they could drift apart. So I drop kUnit and use the shared name in both places. That also ties this code's meaning to the documented UCS-4 assumption.

The value stays sizeof(char32_t), so behaviour is unchanged. I still need to check that this file includes the header that declares kCodePointBytes, and that nothing else in the file still uses kUnit. A test should encode text with an unencodable character past the first chunk and pin the reported character and position.